The amplifier state record currently carries screen details rather than what the amplifier said: pixel offsets for the peak and ALC marks, preformatted "W" texts, meter positions and a precomputed temperature range. This means the link decides the layout, and the window has to compare widget captions to avoid repeating spoken announcements. The state should hold the readings and the text as received, and the main window should turn them into text, colours and positions itself. A report that is not a number should still appear as received without moving any bar or mark. Each meter should redraw only when its own report changes.

Right now DrawState works from values the link has already laid out. It sets peakReadout and outputReadout from PeakText and OutputText, moves peakMark by PeakLeft and shows or hides it, sets the meters from OutputPosition and ReversePosition, and moves outputLevelMark by AlcLeft. One Power flag covers all three meters. Temperature colouring uses a stored TemperatureRange. PTT and transmit announcements are deduplicated by reading back the button caption and the lamp value. So the window is really a mirror of pixels and strings it did not choose.

The cause is that the state record mixes what the amplifier reports with how it is drawn. The state is moving to a readings part, which holds typed values such as outputW, reflectedW, peakW, paType, band, pttBlocked, transmitting and tuner, and a reported part, which holds the raw strings. I want the window to derive everything visible from those. Watts turns a reported string into "850 W", or into an empty text while nothing has been reported. TemperatureColor takes the reported string and calls Reports::TemperatureRange itself, which means this file has to include link/Reports.h. MainRules::OutputBarPosition, PeakMarkerLeft and AlcMarkerLeft convert watts and ALC x into pixels here, and no longer in the link. A SetShown helper keeps the existing rule of calling setVisible only when visibility actually changes.

The power drawing goes into its own DrawPower, split by Output, Reverse, Peak and Alc flags. That keeps DrawState readable and lets each meter react only to its own change. I could keep one Power flag and redraw everything, but separate flags match how the reports arrive one line at a time.

The edge cases are where the text and the number disagree. If the output text is present but does not parse, the readout shows the text and the bar stays where it is. If there is no report at all, the bar goes to zero. The peak follows the same idea. A numeric peak moves the mark and shows it. No report hides it. A report that is not a number changes neither the position nor the visibility. Reverse only has a number, so a missing one counts as zero. For temperature, there is lime while nothing has been reported, the range colour once something has, and silver whenever the readings are not current. This folds the old three-way expression in DrawReadingsCurrent into one call.

The announcements stop comparing widget state. The link side now sets Ptt only when pttBlocked really flips, and it uses a separate PttPending for requests in flight, so the window can announce on every Ptt flag. I am doing the same for Transmit. Whether the link raises Transmit only on an actual change still needs a check, or "Transmitting" could be announced repeatedly. The ALC mark position is now the raw AlcMark x, together with AlcVisible. StepOutputLevel reads the step from AlcMark and relies on PressOutputBar returning whether the level went out, instead of inspecting the mark's x. Every other reader of the old fields, such as HighlightBand, ClearBandHighlight, DrawSettings, DrawInterface and the poll code, has to move to readings as well.

Tests should cover the following. A non-numeric output or peak report leaves the number empty and the raw text set. A repeated BL:ON confirmation raises neither PttPending nor Ptt. Reports::TemperatureRange still drives the colour thresholds. OutputBarPosition and PeakMarkerLeft scale correctly for both PA types. PressOutputBar returns false while the amplifier is not calibrated.